The regular-work amount is wrong when an employee on an agreed net salary, or on a net point coefficient, also gets meal and holiday allowances. The net figure is grossed up, but the allowances already inside it are not taken back out, so they are counted twice. Grossed-up pay should honour the company's settings for whether those allowances sit inside the agreed salary or the coefficient.

Today the net paths gross up and stop there. The agreed-net path gives (100 000 − 2 842.30) / 0.701 = 138 598.72, and the net-coefficient path gives (30 × 2 500 − 2 842.30) / 0.701 = 102 935.38, whatever allowances are on the line. The agreed-gross path probably already backs out allowances it holds. That step, taking off the fixed 8 000 and dividing by 1.04, should also run after grossing up on both net paths. I want to reuse the existing back-out logic, not write a second formula, so gross and net agree.

The defaults differ by path, and the tests must pin that down. For an agreed net with MealAndHoliday, the allowances count as included, so the result is 125 575.69, unless dm.Options.MealVacNotIncludedInArranSal is set; then it stays at 138 598.72. For a net coefficient, the allowances count as excluded by default, so it stays at 102 935.38, until MealVacIncludedInCoeffSal is set; then it is 91 284.02. The coefficient test has to attach MealAndHoliday and then set netcoefficient through company.SetLine. Lines without allowances must not change.